When the render tool's output is given as a descriptor name other than standard output, it is handled as an ordinary file path. Examples are /dev/fd/3, /proc/self/fd/63 (what bash process substitution hands over), /dev/stdin and /dev/stderr. The tool then checks permissions on, and compares against, whatever that path happens to resolve to. Every name that denotes an already open descriptor should be written to that descriptor directly, as "-" is today. The checks and error messages should name the actual descriptor. Writing audio to standard error should be refused, because the tool's messages go there.

Today isStandardOutputName recognises only four fixed spellings: "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". Those become the standardOutput kind in resolveOutputTarget, and checkMayWrite skips the permission check for them. Any other /dev/fd/N falls through to the file path handling, even though the process already holds that descriptor open. I want one function, outputDescriptorOf, that maps a name to its descriptor number or returns -1. The target kind becomes openDescriptor and carries the descriptor, so callers stop assuming it is 1.

Parsing must be strict. After the /dev/fd/ or /proc/self/fd/ prefix I accept only decimal digits, with no sign and no leading zero except a lone "0". I also cap the length at 9 digits so std::stoi cannot overflow. Names like /dev/fd/01, /dev/fd/, /dev/fd/3x, /dev/fd/-3 and a ten-digit number stay -1. So do /proc/self/fd without the slash, /dev/fdx/3, and /tmp/dev/fd/3, because I match the prefix at position 0 only. /dev/stdin maps to 0 and /dev/stderr to 2.

Other code has to follow. checkOutput should reject descriptor 2 outright. Its existing descriptor problem and same-file-as-input checks should use target.descriptor and name it in messages, saying "standard output" only for 1. The helper standardOutputProblem gets a neutral name, and the settings field it fills probably needs renaming too. Tests should pin the table of names to numbers, including the rejected forms. They should also check that resolveOutputTarget on /dev/fd/7 records descriptor 7, and that the existing four cases now resolve to the openDescriptor kind.